The capture panel's option lists look ragged. The two group frames, commands and options, size their caption column independently, so their lists start at different horizontal positions. Video and audio lists that have no configure button next to them stop short, leaving a gap where the button column sits. Pressing Tab also skips the compression configure button instead of visiting it right after its list. The panel should line up across both frames, let button-less lists fill their row, and tab through the controls in reading order. It should also be wide enough that the lists are not squeezed.

Right now buildCommands and buildOptions each put captions in column 0 of a grid and stretch column 1. Column 0 then takes whatever width its own captions need, so the two frames end up with different caption widths and their lists don't line up. Column 2 holds the configure buttons: comprConfig_ next to the compression list and audioConfig_ next to the audio device. Every other list sits only in column 1, so it ends where column 2 begins. I'll give column 0 the same minimum width in both grids from one shared constant. A fixed minimum is simpler than measuring captions across the two groups, and the longer captions can still push it wider.

In addVideoRows, each control will span columns 1 and 2 unless it is compression_ or rate_. Compression keeps column 1 because comprConfig_ goes in column 2 at row - 2. I treat rate_ as one-column too, so it doesn't run under the button on that side. In addAudioRows, attrib_ and audioCompr_ will span both columns, while audioDevice_ keeps column 1 next to audioConfig_. Spanning only helps if the combo boxes actually grow, so namedList will also set an expanding horizontal size policy. With wider lists, a minimum panel width of 360 is too tight, so I'll raise it to 400 and leave the maximum at 440.

comprConfig_ is added to the grid after the loop, so it probably lands late in the focus chain. I'll fix that with setTabOrder so the chain runs compression_, then comprConfig_, then rate_. A test should walk the focus chain from Combo1 over enabled, visible, tab-focusable widgets and check the order from top to bottom. It should also check that every named control is findable and has an accessible name.